The world edit fuzz target covers only part of how a world is loaded. It never reads the world list from its own file. It never puts something other than a file where a file should be: a folder, a named pipe, a link, or a file far too large. It never tries byte order marks, lists nested past the reader's limit, or very long names. It also does not check that a missing or odd seed is reported with a warning.

The target should play these cases as the game does, starting from the world list's file. It should fail when the game waits on a pipe, reads without end, keeps a copy that is wrong or reported wrongly, or loses the list's entry names.

Right now the target writes only the world folder. It builds a World::Listing by hand from the base world's seed and the input's mode, and it never touches the world list's file. So the list reader, and how the menu takes the list's entry, get no coverage. The seed check is narrow as well. It fires only when "data/seed" was edited to something that is not a finite number and the world opens with a seed other than the list's. A seed like 2.5, or one past 32 bits, or a missing seed, slips through. Nothing asks that the game warn when it falls back to the list's seed. The kept-copy check compares each copy against `files.written`. That cannot work once a folder, pipe or link stands in a file's place, because nothing was written there.

My plan is to have `Files` write both the world folder and the list's file, at the path built from SavePaths::gameFolder() and settingsName(). I start the game only after that. The Game constructor then runs startGame, GlobalSave::loadSettings, and the language setup in the order the game follows at launch. listing() then reads the entry from GlobalSave::saveList and fails if the entry is gone. It passes the visible name to Scene_MainMenu::shownName so that long names are exercised on the world's pages. markOpened dates the entry and saves the list, as the menu does when a world is opened.

Since the list is now loaded state, the destructor must call GlobalSave::reset. Otherwise libFuzzer sees memory left over and reruns the input looking for a leak. For the same reason, all per-input state goes into forgetInput. That covers warnings, faults, warned regions, the new copy and nesting lines, and the seed-told flag. I call it both at the start of the input and at its end. kWorld moves out of this file, because the corpus maker also needs it.

For the seed I spell out the rule. A whole number of 32 bits is read exactly as it stands. Anything else, or no seed at all, must give the list's seed together with a "Warning!" line that mentions the seed. I also count a special file in the data file's place as data made anew.

The file-level checks go into a helper header so this file stays readable. They cover six things: kept copies measured against what actually stood in the file's place; each copy named by exactly one Warning! line; files made anew where a special file stood; and the three below. The other checks are that nothing the game writes starts with a byte order mark, that deep nesting is reported once per file, and that the list entry keeps its names at any length. To gather the evidence, the log watcher collects lines mentioning ".corrupt-"/".edited-" and "is nested deeper than", capped at kKeptLines so a noisy input cannot grow them without bound.

Pipes and reading that never ends need watching from outside. A PipeWatch is set up before the game starts, and the total bytes read are compared against readBound(files) once play is over. When comparing region text on the reread, I use plainText rather than a raw read, so that a byte order mark on its own does not count as a change.

The corpus maker should get seeds for each new edit: a folder, a pipe, a link to itself, a link to /dev/zero, nesting at the limit and past it, a byte order mark, and long list names. It finds the bytes for each by reading candidate inputs the same way this target does. Edge cases to cover in tests: a pipe standing in for data must not hang; a link to /dev/zero must not be read forever; a 6 MB name must survive the save; and an input with no edits, or with only a byte order mark or a long name, must stay silent.